Backups and restores are slow when they hold many files, because every copied file is flushed to disk one by one. They should still have everything on disk before the manifest is written or the restored folder is renamed into place, just without paying a flush per file.

Right now copyTo streams the source into the working file and then calls fsync on the target before it returns the digest. On top of that, copyBin syncs the bin folder, publish syncs the pool, and restore syncs the bin, pool and top folder one after another. For a backup with thousands of copies that means thousands of fsync calls, each a full round trip to the device. All that really matters is that everything is durable at two points: before the manifest names the files, and before restore's rename.

So I drop the per-copy fsync and the per-folder syncs and give BackupFiles a syncAll(folder) that calls syncfs on the file system holding the folder, returning 0 or errno. publish calls it once, in place of the pool sync and before writing the manifest. restore calls it once on the folder before renaming. The header comment on copyTo has to say plainly that the copy is no longer flushed. syncfs also flushes unrelated data on the same file system. I accept that cost.

A test should check that a publish or restore fails cleanly when the sync reports an error, and that the error path still unlinks the working file. The test helper's database handle also has to go out of scope before closeConnection runs.